A workstation can start or finish a step on the whole data folder, and write or clear the record of that step, without holding the locks of the months the step covers. Another workstation can then save a month between the record and the work it describes, so the folder and the record disagree. The record should only change while the step holds every month's lock, as a real step does. The tests that drive these record functions directly, including the ones playing another workstation or a killed run, need to keep working under that rule.

Today the tests for the folder step record call Ordnerarbeit_beginnen and Ordnerarbeit_beenden bare. The same goes for the helper that plays another workstation: it sets the user to "anderer", sometimes a source under Backups, and begins, and optionally ends, with no lock taken. That matched the store code as long as the record could be written at any moment. I am making the record functions insist that the caller holds the locks of every month in the step's window, so each of these bare calls would be refused and its ASSERT_TRUE would fail.

The tests should do what production does: take the month locks, then touch the record. I see two shapes for that. Where a single call stands alone, wrapping it in Unter_Monatssperren with a lambda that returns the call's result keeps the ASSERT_TRUE on one line. Where several calls and checks belong to one step, a scoped Monatssperren_halten fits better. In the abandoned-step test, taking over the other program's record, comparing the file bytes, checking that Ordnerarbeit_eigene still names "anderer", and ending all belong to one step. The final Ordnerarbeit_im_Weg check on the buttons goes after the scope closes, once the locks are released.

In the other-workstation helper I take the locks separately around the beginning and around the end. Each half is its own step as that workstation would hold it. After the end is where this program reads and compares what it noted. Holding one scope across both would hide the case where the locks are released while a step is still pending. The generation test begins, ends and deletes in sequence, so I hold the locks for the whole test. The test for a finished copy that may only leave the backup folder holds them inside its block around both beginning and ending with the copy. The year-change test ends its step under the locks and then saves outside them, so the save still goes through its own locking.

The month window depends on the planning year. In the input and display tests I set gPlanungsjahr to 2025 before beginning, or the set of months to lock is not defined. This fixture probably already sets a year. I still need to check that, so the locks cover the same months the record functions expect.

Other callers need the same treatment. The backup tests begin and end steps, and clean-up with completion (Reste_aufräumen(true)) runs in the start that completes a step, so it belongs under every month's lock too. An import backup is made by a step on the whole folder, so in the naming test only the "I" case takes the locks. Writing the display permissions file goes under the master-data locks. The logbook is the odd one out: a line still goes in when its lock cannot be had in time, and its own test covers that.

What a test should pin down is that the record is written whole and read back unchanged under the locks. It should also show that taking over another program's record leaves its bytes and user intact, and that the generation only counts a step that gave new tables. The refusal itself, beginning or ending without the locks and leaving the record file untouched, deserves its own test in the store tests. Without one, a later loosening would go unnoticed.